The hit detector works out the velocity of the current hit level on every input sample with a fractional power. The level only changes around hits, so nearly every one of these calls repeats the previous result. This is wasted work in the per-sample audio loop. That cost should go away without changing the velocity values that reach the layers.

Right now detectHit ends by returning std::pow(std::max(e.hitLevel, 0.0f), 0.75f) for every sample. hitLevel only rises while samplesSinceTrigger is below captureLength, and otherwise it changes only around hits. So the pow mostly recomputes a value we already have. I want a small cache, HitVelocity, that remembers the last level and its velocity and calls pow again only when the level is different. I'm putting it in the header next to detectHit so the caller can own it. processLayerPath creates one per stretch and passes it in, the same way the output chain now carries its per-stretch state. That avoids adding another field to SoundEngine.

The cached level starts as NaN, and I test with !(hitLevel == level). That way the first call always computes, and a NaN input also never matches the cache and falls through to pow just as it does today. Clamping negative levels to zero stays as it is. A test should compare the cached velocity with direct pow across a sequence of hits, repeated levels, zero and negative levels, and the first call of a fresh instance.